When the disk fills up while an EDF file is being written, annotations that are still waiting for the next data record are lost without a word. A caller has no way to learn which annotations never reached the file. The writer should hand them back, with their text, onset and duration, so they can be kept somewhere else, such as the event log. The file should keep only the records that were fully written.

EDFWriter keeps annotations queued until a data record is written that can carry them. An annotation added with onset -1 takes the current end of the signal, so after two seconds of data it lands at 2000 ms. One with onset 2500 falls into the third record. If writing that record fails because the device refuses more bytes, the queue is probably just dropped along with the write. close() then fails too, and the annotations are gone. The caller only knows that something failed, not what was lost. I want the writer to keep whatever it could not store and expose it after a failed write or close, as a list of entries with text, onsetMs and durationMs, in the order they were added. I don't want to retry the write, because a full disk won't improve. I also don't want to write a partial record, because a reader would refuse it.

To test this without filling a real disk, I need a small helper that caps the process file size, probably through a resource limit. It needs an active flag so the test can tell whether the cap is really in place. The cap is set just past two whole records. The test checks that writeData and close both fail, that both annotations come back with their exact text, and that the first keeps its onset and the second its duration. It also checks that the file ends exactly after the header and two full records, with no torn third record.